Whether a run of glyphs comes from the colour (emoji) face is decided in two places by the same inline test: asking the raw font for its bitmap location table. Each copy carries its own comment, and one only points at the other. The colour-face lookup in the face coverage also repeats its own search for the colour face. The drawing code also builds the same bold font twice, once for the sentence and once for the name. This should be tidied so that the colour test is stated once with its reasoning. Nothing visible should change.

Today ColourFaceOf in the drawing code checks rawFont.fontTable("CBLC") itself and carries a comment explaining why. That comment says family names are not used because Qt 6.4 crashes when asked for the family of a face it found by its own fallback search. LayOutCluster makes the same check inline, with a comment that refers to LayLine. FaceCoverage::ColourFaceHas loops over faces_ to find the colour entry, even though ColourFace() already returns that face. If the rule for spotting a colour face ever changes, for example to also accept COLR or sbix, someone has to find every copy. The cross-reference comments make that easier to get wrong.

I'll add IsColourFace(const QRawFont&) next to FaceIdentity and IsLighterThanBold. The Qt 6.4 family-name warning moves into its declaration comment, so the reason sits with the only code that tests for CBLC. ColourFaceOf then becomes a single conditional on IsColourFace, and LayOutCluster calls the same function. ColourFaceHas will use ColourFace(). It needs the face's index to look up covered_->faces, so it takes the pointer difference from faces_.data(). It keeps returning false when no face is marked colour. This relies on ColourFace() returning a pointer into faces_, which is worth confirming.

In DrawText I'll build the bold BaseFont once as a const value. The sentence font starts as a copy of it and gets its pixel size. The name measure and FitName take the same bold font directly. Because the two fonts were built identically before, the fitted size and the sentence clamp between 30 and design.sentencePx should come out the same. Tests should pin down the unchanged behaviour. A name mixing emoji and Latin text should still draw the emoji from the colour face and fit to the same size. ColourFaceHas should be true for an emoji code point and false when the set of faces has no colour face.